Patrol grouping becomes very slow when a scan holds thousands of short-lived addresses, such as a crowd of randomised devices each heard only a few times. Every address is compared with every other, even though one heard so rarely can never be grouped. Grouping should stay fast in such a crowd and still find the real vehicle: a two-way radio and a police radar heard together.

Today `ovk_patrol_groups` buckets every live member and then compares every pair i<k. That is quadratic in the number of live addresses. Building the output groups is quadratic as well: for each new root it scans forward over all the remaining live members. With thousands of singletons both loops do a lot of work for nothing. A pair needs at least `kMinPairs` (8) shared seconds, and two histories share no more seconds than the shorter one has. So a member with fewer than 8 samples in `kWindowMs` can join no one, and probably neither can one whose bucketed seconds number fewer than 8. I will skip bucketing for members with too few recent samples. I will then build an `able` list of members with enough bucket seconds and compare only pairs from it. This avoids a per-pair early exit, which would still loop over every pair. For assembly I will give each root a group id in one pass and keep the old order: groups in order of their root's first occurrence, members in live order. `correlated` and `n_roles` must still be computed the same way.

The test should bury the two radios among 3000 alternating-role addresses. Each crowd member has 0 to 7 samples. The test should check that exactly one group forms, with members {1001, 2002}, and that the radar's evidence text is still produced.